Compiled YARA rule sets kept in the cache folder pile up. Each build of the application reads its rules from a folder of its own, so each one keeps its set under a name of its own. Older sets stay behind and each takes many megabytes. Only the set for the rules in use should stay kept. Everything else in that folder must be left alone.

Today the YaraEngine constructor works out a kept file for the rules folder. If a valid kept set is there, it loads that set and returns early. If not, it compiles the rules and calls keep to write them to keptFile. Nothing ever removes a kept set made for a different rules folder. A set named for another build, or an old leftover, therefore stays in the kept folder forever. The fix is to prune sibling files in keptFile's parent folder on both success paths: after a kept set loads, and after a fresh compile has been kept. Pruning only on compile would miss stale files that show up while the current set keeps loading from cache.

The pruning has to be narrow. It removes only regular files with the ".rules" extension whose filename differs from the current one. A text file, or a directory that happens to be named something.rules, must survive. Every filesystem call should use the error_code overloads so that a missing or unreadable folder, or a failed removal, never throws out of the constructor. Iteration stops quietly on error. The test should build an engine on another rules folder and check that the next load recompiles and leaves exactly one file. It should then plant a stale ".rules" file and check that a plain load removes it and keeps the current one. It should also check that notes.txt and a folder.rules directory survive.